Canonicalising JSON spends too long on numbers and objects. Each float's digits are walked one at a time, and any number with more than 15 significant digits is read from its text a second time to get its double. Every object's members are sorted by name even when they already arrive in byte order, which is the common case. I want the canonical writer to be faster on number-heavy and object-heavy documents. The output must stay byte-for-byte the same, and out-of-range numbers must fail exactly as they do now.

For a float, the writer first tries `short_decimal`. It drops point and leading zeros, keeps at most 15 significant digits, parses the exponent, and calls `put_decimal` when the leading exponent lies within -307 to 307. In every other case it calls `c.number_value`, which reads the whole text again, and then `put_float`. `end_object` always builds the names (unescaped when any key has escapes) and goes on to reorder, even when the members are already in order.

Two things in the number path cost time. The common "12.5"-style fraction with no exponent is its own canonical text except for trailing zeros, so I can copy it instead of rebuilding it digit by digit. For the rest, `NumberText::decimal` gives me w × 10^q in one pass, reading eight digits per word through `digits::read`. From w and q I can do the short-decimal check: strip trailing zeros, count digits with `digits::count`, and test `lead = e + count - 1` against ±307. For longer numbers, `Cursor::float_value` hands w and q straight to fast_float's `compute_float`, so the text is not scanned again. Only numbers with more than 19 digits, or the rare case where `am.power2 < 0`, fall back to `number_value`. `float_value` also reports `NumberOutOfRange` on infinity, so failures should match. `decimal` needs the text's end so it can load whole words safely, which is why `Cursor` gains `text_end()`.

The plain-fraction copy needs care. It must refuse an exponent or a missing point. For a "0." integer part it must refuse all-zero fractions, which go through `decimal` to `put_zero` so that "-0.000" still becomes "-0.0". It must also refuse more than four zeros after the point, because values under 1e-5 go to exponent form, and anything over 15 significant digits. When the fraction is all zeros, as in "12.000", I write the integer part plus ".0". Otherwise I copy from `n.start`, which includes the sign, up to the last nonzero digit. I should confirm that `put_decimal` really writes numbers between 1e-5 and 1e15 in this plain form. The removed exponent cap of 100000 also deserves a look: `decimal` accumulates the exponent without a bound and assumes the scan has already settled longer exponents. That is probably true, but I need to check it.

For objects whose keys have no escapes, I can check sortedness before doing any sorting. `key_prefix` loads the first eight bytes of the name as a big-endian word and masks names shorter than eight bytes. Comparing these words gives the same order as comparing the bytes, because an unescaped JSON key cannot contain a raw NUL. Only when two prefixes are equal do I compare the full `string_view`s. If every key is strictly greater than the one before, I close with '}', trim `s_.members`, and return. Equal names make `sorted` false and fall through to the existing path, so duplicate handling stays as it is. The eight-byte load can read past a short name, which relies on the output buffer having room past what has been written. I should confirm that `out_` guarantees this.

A full word-level sort, or caching prefixes inside the sort itself, would be a bigger change. The in-order check covers the common case and leaves the reorder path untouched.

Tests should pin down fractions with trailing zeros ("1.50", "12.000"), small fractions with four and with five zeros after the point, and 15 versus 16 significant digits. They should cover leading exponents at exactly ±307 and just past them, 19 versus 20 digits, negative zero in several spellings, and overflowing exponents that must still fail with the same error. For objects, they should cover members already in order, out of order, sharing the first eight bytes, shorter than eight bytes, duplicated, and with escapes.